Today every registrar database statement runs on the main thread. Queued statements are drained there when user event 1000 arrives, and synchronous ones run on whichever thread calls. The database thread only opens the connection and idles. As a result, the main thread blocks on every slow or locked query while it handles queued work, and the connection is used from a thread other than the one that opened it. Statements should run on the database thread, one at a time. Queued results should still reach sqlQueryCompleted on the main thread, in queue order, and a synchronous caller should simply wait for its result.

The producer is a QThread whose object lives on the main thread. AddSqlQuery pushes a statement into the bounded `mAsyncReqQueue` and posts drain event 1000, and `mDrainPosted` coalesces the posts. On the main thread, ProcessAsyncReqQueue runs each statement against `connectionObject()` and emits sqlQueryCompleted. ExecuteSqlQuery runs on the caller's thread. The derived thread body creates the connection object on the database thread and calls exec(), but nothing ever runs there. That is the cause of both problems: a lock wait or a long query freezes the main thread's loop, and the connection crosses threads.

My plan is to give the database thread a receiver object, a small private Runner, that exists only while the thread serves statements. The thread body enters its loop through a new protected `execServingStatements()`, which constructs the Runner on the stack, publishes it under `mRunnerLock`, and then calls exec(). The base class gets its own run() that does just that, with no connection object, so every statement fails cleanly. That is what lets the unit test exercise the whole path without a server. Derived bodies have to switch from exec() to `execServingStatements()`. Each one needs a look, because a body that keeps calling exec() would silently never run anything.

The Runner handles one queued statement per run event, rather than draining the whole queue in one go. The queue-draining alternative is the shape the current drain suggests, but it would starve the thread's timers, its link handling and any synchronous call behind a long batch. `mRunPosted` keeps at most one run event in flight. `runQueued` takes the head of the queue, runs it, pushes the result into a new `mDoneQueue` and re-arms itself. Delivery stays on the producer's thread through event 1000. `mDrainPosted` now means "a delivery is on its way", and `deliverCompleted` emits sqlQueryCompleted in order. `mDoneQueue` is bounded at QueueCapacity, and the database thread stops taking statements while that many results wait. A stalled main loop therefore pushes back instead of piling up results. The destructor clears both queues.

For ExecuteSqlQuery, the obvious alternative is a blocking queued invoke. But that hangs forever when the thread is not serving, or stops mid-wait. Instead, the sync call event holds references to the caller's query, params, result and answer, and releases a semaphore in its destructor. When the Runner is destroyed at the end of the loop, Qt discards its pending events. That destroys the event and frees the waiter with false and no answer. I also release the waiter when no Runner is published at all. Statements queued before the thread started are picked up when the loop begins, because I wake the runner if `mAsyncReqQueue` is non-empty. On exit, `mRunner` is nulled and `mRunPosted` reset under the lock, so a later start works. A synchronous call made from the database thread itself would deadlock on the semaphore, so that path needs checking.

The header comments need rewriting for the new threading contract, and `completedCount()` is added beside `queuedCount()` so tests can observe results waiting for delivery.

The unit test should pin down several things. Statements run while the test thread's loop is idle: completedCount reaches 3 with nothing emitted and queuedCount 0. Once the loop runs, the results arrive on the producer's thread in queue order. Both queues respect their capacity. With a real server, the integration tests should check that many statements complete in queue order and that a locked row fails after the lock timeout rather than freezing the main thread.